When a string grid shows both a fixed row and a fixed column, the top-left fixed cell (0, 0) stays blank: text set with SetCells(0, 0, ...) never appears there. That corner should be painted like any other fixed cell and show its text, so grids that label the corner look right.

The grid is a QTableView, and when both headers are visible Qt puts its own corner button over the area where cell (0, 0) would be. Our delegate and PaintCell never draw that spot, so whatever the corner cell holds is hidden under a plain button face. Changing cell sizes or header setup would not help, because the button always covers that area. The direct fix is to take over the button's painting. After the view is set up in the TCustomGrid constructor, I look up its direct QAbstractButton child and install an event filter on it. The filter handles Paint by calling PaintCell(0, 0) into the button's rect. The filter object is parented to the button, so it lives exactly as long as the button does. PaintCell is protected, so the painter class needs a forward declaration and a friend entry in the header.

If no button is found, for example in a style or version without one, nothing is installed. That is harmless. I only intercept Paint events, so clicks on the corner keep Qt's select-all behaviour. The test should build a 3x3 grid and grab the widget. It counts pixels in the top-left area that differ from the colour sampled at (2, 2), does this before and after setting "WWWW" in (0, 0), and expects clearly more ink afterwards.